The scenario test for a folder that can be listed but not entered does too much on its own. It forks by hand, drops to user 65534 itself, builds its files with fopen and mkdir, packs the result into an exit code, and cleans up with loose unlink/rmdir calls. When it fails, the only clue is a bare exit status such as 100, so the actual result, line and error path are lost. Other test files are moving such helpers into shared test utilities. This test should use them too, and it should report what it got when it fails.

The test forks today. As root, the child switches to gid and uid 65534 and exits with 3 if that fails. It then makes a temporary folder under /tmp, writes src/shut/f.txt and s.txt, and removes search permission from shut with mode 0600. It runs cSoftPkgScenario::loadTextConfig and folds three checks into the exit code: result 26, line 3, and an errorPath equal to the file. A mismatch turns the code into 100. The parent maps exit 3 to a skip and otherwise expects 26. The weak spot is diagnosis. A wrong line or a wrong path both show up as "100 != 26", with nothing to say which part differed.

I want the setup in the parent, done with the shared helpers: testutil::TempDir for the folder and testutil::writeFile for both files, each step wrapped in ASSERT so a failed setup stops the test at that point. Only the load itself needs to run as an ordinary user. So I hand a lambda that returns bool to testutil::asOrdinaryUser, along with the folders the switched user must be able to reach: d and shut. From how I use it, the helper returns a negative value when it cannot switch, and 1 when the body returns true. The body prints rc, line and errorPath to stderr before it returns false, so a failure shows what the loader actually reported. That output is the point of the change.

I am not keeping the fork in place with richer exit codes. An exit status can't carry a path. The fork, the uid switch and the skip logic are also the same boilerplate any other permission test would need. It makes sense for that to live in one helper. With the fork gone, sys/wait.h is no longer needed in this file. The other files are going the same way: tree walkers like walkFull and the uninstall setup are becoming shared helpers instead of local copies.

Edge cases. errorPath() can be null, so I copy it into a std::string with an empty fallback before comparing or printing. The parent has to give shut its mode 0700 back after the call, and before the skip check, so the TempDir can clean up. The old code did that restore inside the child. The src folder is now created with 0755 rather than 0700, presumably so the unprivileged user can get into it. The shut folder itself stays 0700 at creation and then becomes 0600. I am assuming asOrdinaryUser uses the folder list to hand those paths over to the ordinary user. That needs checking against its implementation, because if the ordinary user owns shut, 0600 still denies search, which is what the test relies on.

When the tests already run as an ordinary user, no switch should be needed, and the body should just run. Whether the helper runs it in a child process or in-process in that case is for the helper to decide. The test only looks at the returned value.

The test has to pin down three things together: loadTextConfig refuses with 26, it reports line 3 (the [Install] header above the entry that names the source), and the error path is exactly shut/f.txt. It also has to skip, not fail, when no unprivileged user is available, and pass only when the helper returns 1.